On Windows the header gives no way to reach the `log2` export. Static-library users get no declaration, and DLL hosts aren't told how to look it up. The DLL should export the function only as "log2", and the header should document how to get it without clashing with the C library's log2.

Today `tavrix_log2` is declared only for GCC/Clang outside Windows, where an asm label binds it to the symbol "log2". On Windows, including MinGW, the header declares nothing. The definition there still carries TAVRIX_API, so the DLL probably exports a stray "tavrix_log2" next to the "log2" the .def file maps. I can't declare a dllimport `tavrix_log2`, because the import library knows the function only as "log2". Declaring `log2` itself would redeclare what <math.h> already owns. So DLL hosts have to resolve it at run time with GetProcAddress(dll, "log2"). I add a `tavrix_log2_fn` pointer typedef for that cast and document the call in the header comment.

A plain prototype is still right in two cases. When the library itself is being built, it gives the definition a prototype. With static linking, the real symbol `tavrix_log2` exists. I guard it on TAVRIX_BUILDING or TAVRIX_STATIC, and I still need to check that the build actually defines those macros. The definition loses TAVRIX_API on Windows, and the .def entry stays as it is.

A test should confirm that the DLL exports "log2" and not "tavrix_log2". The pointer it returns should give 3 for 8, -infinity for 0 and NaN for a negative input. The header should also compile next to <math.h> in every configuration.